The DrawEncoder test file does not follow the brace and comment style used in the rest of the code. Braced initialisers are written tight, as in `{1, 2, 3}`, where the project style puts spaces inside the braces. Trailing comments are padded with extra spaces so they line up. One long `append` call packs two draws onto each line. I want the file brought into the house style so a formatter run leaves it alone and later diffs carry no whitespace noise. No test may change in meaning, and no expected value may change.

This file holds the gtest cases for DrawEncoder. A small Fixture owns a QTemporaryDir, a HistoryStore, ZodiacTables and an encoder built from those tables. Each case appends a handful of draws, given as an issue number plus eight values, then reads rows back and compares columns such as L1B, L1E, L1H and the value lists. Everything here is data written as nested braced initialisers. The layout is the compact form: `{tables}`, `{{160908052, {5, 13, ...}}}`, `EncoderBases zero {0, 0}`. Spacing is used to line up the trailing comments after EXPECT_EQ lines.

The style elsewhere puts a space inside every brace of a braced list and uses a single space before a trailing comment, with no column alignment. Because this file differs, any formatter run over it rewrites most of its lines. That buries real changes in review. So the job is purely cosmetic: reformat this file to match, with no change to what it does.

I apply that layout directly and do not rework the tests into helper tables or named constants, even though the repeated `{ 1, 2, 3, 4, 5, 6, 7, 8 }` draws invite it. Restructuring would mix a semantic edit into a whitespace edit and make the result harder to check. The goal is that re-running the formatter is a no-op, not that the tests read differently. For the same reason I leave the comment text alone. That includes the zodiac-sign notes and the explanation of Spring Festival dates.

A few details need care. In the tight form the trailing comments on the L1B and L2B checks are padded so they line up with a longer neighbour. In the new style they all take a single space, so the padding goes. In the YearsAfter2016 test, the `append` with four draws sits on two lines with two draws each; I put each draw on its own line instead, with continuation lines lined up under the first inner brace. The RebuildFills call follows the same pattern. Its trailing `{}, true);` arguments stay on their own line, indented as before. Shorter `append` calls with two draws stay on one line even though they grow. I keep them that way and don't impose a wrap the project style may not ask for. Whether they fit the configured width is worth a quick check by running the formatter afterwards.

The real risk in a hand or tool reformat is changing a token by accident. That could mean dropping a digit in an issue number like 161212003, or turning "10" into "1" in an expected string. It could also mean changing the nesting so an initializer list binds differently. I compare the token stream before and after, ignoring whitespace, to confirm nothing but spacing and line breaks moved. The non-ASCII comment characters must survive unchanged in encoding too.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and that every existing case passes as before. Those cases are the worked example, the Spring Festival boundary cases, the tens-and-twenty digits, lists in append and rebuild, value arrays carried across operations, and the zodiac base change. Running the formatter once more over the file should produce no further edits.